When a program creates the GTK display and the X server is busy (a virtual one, say) and turns the connection down for a moment, display creation fails at once and the program carries on with no display. It should give the display a few more short chances before giving up, and it should report each refusal.

Today CreateGtkDisplay sets the program name and class, calls gtk_init_check once, and returns nullptr if that call fails. A failure that only lasts a moment, such as a busy virtual X server refusing a connection, is handled the same way as having no display at all. msgbox-host then prints "no desktop" and exits with 1. The cause is the single attempt. I don't want to add any configuration for this. A short, fixed retry inside the factory covers all callers at once.

I'll loop on gtk_init_check. After each refusal that is retried I print the DISPLAY value to stderr and sleep 200 ms with g_usleep. I stop and return nullptr when the attempt counter reaches 4, which allows five calls in total. I also return nullptr straight away when DISPLAY is unset, because then there is nothing to wait for and no retry would help. This probably relies on gtk_init_check being safe to call again after a failure, which I still need to confirm. msgbox-host should print DISPLAY in its failure message too, so the cause is easy to see. A test should check two things: with DISPLAY unset it returns nullptr right away with no retry message, and with an unreachable DISPLAY it stops after the fifth attempt.